Rebuilding the search index after listing every local template is slow. The manager first waits for the local source to build every package's entry on the worker pool, and only then writes all the tags, names and folder words into the index. Indexing should instead overlap with the listing, entry by entry in result order, so that a full refresh finishes sooner without changing what ends up in the index.

Today `CollectFromSources` calls each source's `Search` into `results`. Indexing is a separate pass over the finished vector, the removed `IndexEntries`, which inserts tags, name and, for local entries under the templates folder, the folder words. The local source builds entries in parallel on the pool and appends them in walk order, so the whole build and the whole index pass run one after the other. I want the local source's listing to expose a callback that hands over each entry as soon as it and all earlier entries are built. That keeps index rows in result order. The callback may run on a pool thread, so I declare `List` with an `EntryObserver` and document the contract: calls come in `results` order, one at a time, each seeing the earlier ones. Entries after a failing package, or ones skipped by an abort, are not handed over, which matches what gets appended.

The manager calls `List` only for an empty-words search when the source is exactly the local class, and calls `CatchUp` afterward for every source, the local one included, which covers the other sources and any gap. A test should pin down that the order matches `results`, that calls never run at once, and that nothing past a failure or abort is indexed.